Two GUI test fixtures each carry their own copy of the code that presses Ctrl+key over the main window's patchbay and of the loop that waits for a condition while handling events. The copies have already drifted: one waits 30 seconds and the other 20. The key press and the wait should behave the same in every such test, kept in one place.

Right now each fixture defines its own pressControl. It raises window_, finds the child named "Patchbay" with an ASSERT_NE against null, gives it the focus, and pumps events. It then moves the mouse to the patchbay's centre with wxUIActionSimulator, pumps again, and sends Char(key, wxMOD_CONTROL). Each fixture also has a waitFor that pumps events in 20 ms steps until the condition holds or a stopwatch runs out, then pumps 200 ms more so that a second dispatch of the same key would show up. The timeouts differ between the two copies, 30000 in one and 20000 in the other. Nothing in the tests explains why, so I take it as drift.

I'll put both helpers in this shared fixtures header as free inline functions that take the window by reference. That way they work for any fixture that holds a window_ pointer. I won't introduce a shared base class, since the fixtures already derive differently. The wait is a template, with a timeout parameter that defaults to 30000, the more generous value, so slow machines don't produce false failures. The header needs the wx stopwatch, uiaction and window includes. Because ASSERT_NE returns early, pressControlOverPatchbay must return void. Each fixture's pressControl and waitFor then become one-line forwarders, so the existing tests keep passing unchanged, including the check that one Ctrl+key press acts exactly once.